In the recordings list, "Browse File..." and the code that picks a chosen recording go by the list's current row, not by what is actually selected. After a Ctrl+click clears the selection, the current row still points at a recording. That recording is then treated as chosen even though the user deselected it. With nothing selected, nothing should count as chosen, and "Browse File..." should show the first recording, just as it does when no row was ever picked.

Today GetSelectedFile reads listFiles->currentRow() and maps it straight into RecordFiles->Files() after a bounds check. btnOpenFilePathClick falls back to index 0 only when currentRow() is negative. In a Qt list view, the current row and the selection are separate things. Ctrl+clicking the highlighted item deselects it but leaves the current index in place, so both actions keep acting on a recording the user has just deselected. The cause is that currentRow stands in for "selected". I want both to read the list's selected row instead, via selectedRow() on TListBox, which probably yields nothing when the selection is empty.

Rather than repeat the bounds checks in each handler, I'm putting the mapping into small helpers in a ListSelection header. SelectedEntry takes the selected row and the file count and returns an optional index. BrowseEntry also takes the list's item count, so it can fall back to the first entry when there is no selection but the list is not empty. The old explicit count()==0 early return folds into that helper. Rows beyond Files().size() still yield nothing.

A test should fill the list with two files, set the current row to 1, and check that the second file is returned. It should then clear the selection while asserting currentRow() stays at 1, and expect an empty name. Finally, clicking the browse button should show the first file.